The build is being tightened to treat implicit numeric conversion warnings seriously, and the sample-rate benchmark still trips them where it computes its per-second counters. It should build cleanly under those warnings and report exactly the same numbers as today.

In BM_SampleRateAgainstPauses, "samples_per_s" and "ceiling_per_s" divide the integer product samples * kRounds by runTotal and pauseTotal. Those totals are probably doubles, so the product is converted implicitly, and that is what the conversion warning flags. A few lines up, the "samples" counter already casts the same product explicitly with static_cast<double>. I'll use the same cast in the two rate counters so the three lines read alike and the warning goes away. I'm not reworking the types of samples or kRounds, since that would spread into the timing loop for no benefit.

The cast wraps the whole product, so the multiplication stays integer exactly as before. The division was already done in floating point, so every counter value should stay unchanged. The ratio counters already hold floating-point values and need nothing. This fits the wider cleanup of similar casts in other files. The check is a clean build with the warnings enabled, plus a benchmark run showing the same counter values as before.